The trailing comments on the fields of `BundleInfo` sit further out than the rest of the code's layout calls for. They should line up in the project's usual style so the header reads consistently and formatting noise stays out of later edits to this area.

`BundleInfo` holds seven string fields, from `bundlePath` to `executableName`. Each has a trailing comment naming its Info.plist key, or describing the bundle path. Those comments are aligned to a column several spaces past the longest declaration, `std::string executableName;`. Nearby code probably keeps two spaces before a trailing comment. I am working next to this header on the plist reader, which gains whole-content value export and XML output. So I want this struct tidied now rather than have it turn up as unrelated churn later.

I will move the comment column so it starts two spaces after the `executableName` declaration and keep the other comments aligned to it. The field names, their order, their types and the comment text all stay as they are, so nothing that reads `BundleInfo` is affected. No test needs to change, because this is layout only. It should still build, and a format check, if the project runs one, should pass on this file.